The cluster tasks in vexil_kit each handle a range of work. When a fragmentation mean is computed across several of those ranges, the Python side has no way to combine the partial results so that they match the core bit for bit. The core adds float32 values left to right from -0.0 and divides in single precision. Python recombination in double precision, or in any other order, drifts. The cluster also cannot enumerate the balanced cuts of n variables in the rank order that the cut ranges and entanglement sets use. Combined results need to equal a single-machine run exactly.

The module already exposes range functions such as subset_entropies_range, plus balanced_cut_count. Each range function takes a table and bounds [begin, end), fills a NumPy result without the interpreter lock, and hands it back. In the core, fragmentation's mean_in_order sums a std::vector<float> from -0.0F in list order and divides by the size, all in float. That arithmetic sits inside an anonymous namespace, so nothing outside the core, and nothing from Python, can reproduce it. A cluster that computes pieces of a mean on different workers therefore cannot reassemble the same bits. Float addition is not associative, so the sum depends on the order and on the precision it is carried in.

To fix this I'm lifting the arithmetic into two public core functions. sum_in_order(sum, values) adds to a running float sum, and mean_of_sum(sum, count) divides in float. mean_in_order is rewritten on top of them, so the core and the binding share one definition rather than two copies that could drift apart. The header comment states the contract: carrying the sum over ranges in rank order gives the same bits. I'm not reimplementing this in NumPy (np.float32 accumulation with a loop, say). That would duplicate the rule, and NumPy's sum uses pairwise summation, which is exactly the wrong order.

The binding float32_sum_in_order takes an object plus a start value parsed with "f". The start is a Python float narrowed to float32, which is fine as long as callers pass back the value they got earlier. That value was a float32 widened to double, so it round-trips exactly. The buffer must be C-contiguous and 1-D with itemsize 4, and its format must be "f", "<f" or "=f". Anything else raises ValueError, so float64 arrays and big-endian buffers are rejected rather than misread. float32_mean parses the total with "f" and the count through read_u64, then calls mean_of_sum. A count of zero gives whatever float division by zero gives. That matches the core, so I'm leaving it alone.

balanced_cuts reads n through read_u64 and refuses n > 63, presumably because the variable masks are 64-bit. It calls balanced_bipartitions with the GIL released via run_unlocked. It then builds, inside guarded, a list of (set1, set2) tuples of ints using tuple_of, list_of and to_python. The set tuples are held in Ref so a failing PyTuple_Pack does not leak them. The order must be the rank order the cut ranges already use, so the cluster can map a rank to its cut. Using the core enumerator guarantees that.

Supporting changes are the includes for arguments, to_python, fragmentation, string_view and vector, plus method table entries with text signatures. The fragmentation header also has to declare the two new functions, with <span> and <cstdint> available there. I should check that balanced_bipartitions and Bipartition are declared in a header this file includes, probably metrics/cut_ranges.hpp.

Tests should cover several things. Splitting a float32 array at arbitrary points and chaining float32_sum_in_order gives the same bits as one call from -0.0. It also gives the same bits as the core's fragmentation_k on a real table. float32_mean of that sum reproduces the core mean exactly. Wrong dtypes, 2-D input and byte-swapped input raise ValueError. balanced_cuts(n) has length balanced_cut_count(n), including n = 0, and n = 64 fails.